At fractional display scales, or when the editor does not sit on whole window pixels, the cached editor plate and the other cached pictures (screen backdrop, glass, background) come out resampled and soft. They are drawn at a rounded physical size and then scaled back over the component. They should land pixel for pixel in the window, crisp at any scale, while still keeping the repaint cheap.

Today refreshPlate reads the physical pixel scale from the paint's context. It builds an RGB image of the width and height times that scale, rounded, and scales the drawing into it. paint then lays the whole plate over getLocalBounds. Rounding size and scale separately means the image rarely matches the window pixels the component covers, so the final draw resamples it. The glass layer has the same trouble: at any scale other than 1 it gives up on its pieces and draws the whole image scaled. The screen face keys its backdrop on a packed integer.

I want one description of where a component falls on the window's pixels, the shared placement type, to become the cache key and the image size. Drawing into the picture then goes through placement.toPicture(). paint takes placementOf(*this, g) once, passes it to refreshPlate, and draws with the new drawPictureShown, which copies pixels straight. This is better than patching the rounding in each cache. The plate's key drops width, height and pixel scale for the placement, but it keeps viewState.scale, night and the fx view flags. The glass layer, background and screen caches have to follow the same way. A test should check that a plate drawn at a fractional scale and offset matches a direct paint exactly, and that it rebuilds when the placement changes.